The shared picker test suite still runs a case that treats the assimilation-efficiency list (frmSelect_AE in select mode) as a picker for a diet item's AEID. That list is no longer meant to serve as a generic picker, so the suite should stop covering it and test only real pickers.

The kPickers table drives the parameterized PickerBaseTest. One entry, "AssimilationEfficiencyList", builds the default frmSelect_AE, sets SelectMode to true and returns it as a PickerBase&. It seeds tblAE with rows 41, 42 and 43 (Teal, Mallard, Wigeon) and tblDietItem with items 7 and 8. It then expects row 7 of tblDietItem to start at AEID 43, checks two orderings, {42, 41, 43} and {42, 43, 41}, and picks 41. Since the AE list is no longer supposed to act as a picker, this case pins behaviour we don't want to keep. The other entry, which works on tblAE's ReferenceID, still covers the shared picker logic.

I'm deleting the entry outright. Fixing up its data would keep asserting the unwanted contract, and disabling it would leave dead test data behind. The vector still holds the other case, so the parameterized suite still instantiates, and the trailing comma on that entry stays valid. I still need to check whether any test filter, or frmSelect_AE's own tests, refers to the "AssimilationEfficiencyList" case name. The remaining cases should still pass unchanged.